In headless or unattended runs, the runtime's own modal windows (MySQL login, options, About) still open and wait for a person who is not there, so the run hangs. They should instead answer themselves as if their default button were pressed, and the run should log which button. In interactive runs nothing should change.

Today the Dialogs service only covers messages, inputs, file pickers and showText. UnattendedDialogs logs and answers those, but the runtime's own QDialog windows call exec() directly. TfrmVelmoAbout is built and exec'd inline in the menu lambda, and login and options show themselves unconditionally. Nothing lets them ask whether to show. I want one virtual hook on Dialogs that each window calls with its caption and the button it would press. It defaults to false, so GUI behaviour stays as it is. UnattendedDialogs returns true and logs "window". I'd rather have this than a global "headless" flag each window checks, because the service then owns both the decision and the logging. I'm also adding interactive(), defaulting to true, for questions like unsaved changes on close that only make sense with a person present.

Each window then needs an Execute-style entry point. The options window presses OK after loading its choices. Login presses Connect once and, if that does not connect, logs and presses Cancel. It also must not pop up the database combo while hidden. ScriptedDialogs gets switches for both hooks, so tests can pin down the recorded "window" entries, including the Connect-then-Cancel path.